The spectral, L*a*b* and optimized measurement files are each tied to the same set of form controls (open button, file name and type labels, patches and columns captions and boxes, hidden begin/end boxes, tab and text pane), but that tie is restated by hand in several places. The window lists nine controls and nine object names per page. The command-line scan maps "spectral", "lab" and "optimized" to bare numbers 1–3 and keeps a parallel table of boxes. Adding a kind or renaming a control means finding every copy. I want each kind described once, with the window and the command line behaving exactly as they do today.

Today the window builds tabs 1, 2 and 4 by calling addPage with the tab, its object name, a pane height and the memo. It then hands buildReadingPage a ReadingPage aggregate of nine control references plus a separate array of nine name strings. The pairing between a control and its name is positional only. For the optimized page the controls are Label3, Label1 and Label2, so a slip in ordering would go unnoticed. The command-line tool has its own version of the same knowledge. It turns the kind option into an int tag of 1, 2 or 3, passes that tag to btnOpenCGATSFileClick, and indexes a three-by-four array of NumberBox pointers to print begin, end, patches and columns.

The root problem is that "which controls belong to which kind of measurement" has no single home. I want a MeasurementKind enum with a table of MeasurementKindInfo entries. Each entry holds the kind, its command-line name, and every control as a FormControl<T> that pairs the object name with an accessor, so that of(form) yields the control in a given FormState. Keeping name and accessor in one value removes the positional pairing entirely. Both the Qt window and the headless tool can read the same table. I prefer this to tidying the ReadingPage initializers in place, because that would leave the tool's int tags and box table untouched and still duplicated.

In the window, buildReadingPage then takes just a kind and a pane height. It looks up the info, calls addPage itself using the tab and pane from the entry, and returns the band so callers can still reach it. The pane heights of 421, 427 and 421 stay at the call sites, since they are layout and not identity. Tab 3 then becomes the first user of the local band variable and has to declare it. The caption and box lambdas take a FormControl instead of a name and state pair. I keep the creation order and positions unchanged, so layout, tab order and object names come out exactly as before.

In the tool, runImport takes a MeasurementKind. The scan command finds the entry whose cliName matches the option and prints the four boxes through the entry. An unmatched name must still produce "unknown kind '%1'" as a usage error. The pair path passes Spectral and Lab directly. The header has to include the new header and declare the new buildReadingPage signature, and ReadingPage goes away.

btnOpenCGATSFileClick now takes a kind where it took an int. Its body, and whatever the window's QObject* handler does to work out which page's button was pressed, still need a look, so that the old tags 1, 2 and 3 map to the same kinds. The optimized kind must stay the third, even though it sits on tab 4. Any other caller still passing an int will also need updating.

Tests should check the following. Each reading page's widgets carry the same object names as now, including Label1, Label2 and Label3 on the optimized page. Running scan with each of the three kind names prints the begin, end, patches and columns of that kind's own boxes and not another's. An unknown kind still exits with the usage error. A spectral and L*a*b* pair still imports both files into their respective tabs.